The start-up benchmarks that compare the app with its bare floor are meant to time a new user's first start, but only the first round of each pairing does. One fresh home folder is made per pairing and every round of the app reuses it, so later rounds find the database, settings and folders the first round left behind. Meanwhile the floor makes its database anew on every run. The comparison is therefore skewed. Every run of the app should start in a home folder of its own, and all those folders should be cleaned up afterwards.

Today both `shot` and `measureWindowFrame` call `freshHome()` once per benchmark iteration. They build one `bench::Command` for the app with `--home` pointing at that folder and hand it to `pair.measure(project, floor, rounds(), error)`, then `fs::remove_all(home)` afterwards. Since `measure` runs the same command `rounds()` times, only the first app run meets an empty home. Every later run meets the database, settings and folders the earlier runs made, so what is timed is mostly a second start. The floor, by contrast, rebuilds its database each run. The ratios the benchmark reports then compare unlike things.

The cause is that a command is a fixed value built once, outside the rounds. What I need is something evaluated once per run. So I will have `measure` take callables that produce a `bench::Command`, one call per run. The app's callable makes a new home every time it is called and puts it in both `--home` and, for the shot, the `--shot` output path under that home. The floor's callable just returns the same command each time. I could instead loop over rounds here and call `measure` with one round each, but that would push round handling and aggregation out of `bench::Pair`, which already owns it. The `bench::Pair::measure` signature has to change to match, and any other callers of it probably need the same treatment; that still needs a look.

Cleanup gets harder with many homes. Rather than collecting paths in the loop and remembering to remove them on every exit path, I will add a small non-copyable `FreshHomes` holder. It is declared inside the iteration, its `next()` makes a home through `freshHome()` and records it, and its destructor removes every recorded folder. This also covers the early `return state.SkipWithError(...)`: the folders go when the holder leaves scope. The removal uses the `std::error_code` overload of `fs::remove_all`, so a folder that cannot be removed does not throw from a destructor. The lambdas capture the holder by reference, which is fine because `measure` runs them before the holder is destroyed.

Some edge cases. All of an iteration's homes stay on disk until that iteration ends, so disk use grows with `rounds()`; that seems acceptable for a benchmark. `freshHome()` still writes the defaults file with `isFirstOpen` and `isFirstOperation` set to "NO", so "first start" here means fresh storage, not first-run prompts. That stays as it is. In the shot case the shot lands inside a home that is removed at the end of the iteration. That only matters if something reads it afterwards, and `pixelsOff` compares `bareOut` with `s.appShot`, not that file. The floor's output `bareOut` is still a fixed path overwritten each run.

The header comment should say plainly that each app run gets its own freshly made home, matching how the floor rebuilds its database every run. `measureWindowFrame` should carry the same "fresh home each time" note the shot case has.

For checking, I want to pin down that every app run in a pairing receives a distinct `--home` that did not exist before `freshHome()` made it. The floor command should stay identical across runs. After the iteration, including the skip path, none of the made homes should remain. A quick check is to run with several rounds and confirm that the app's timings no longer drop sharply after the first round.